Decoding JSON that contains a very long number, such as a float written with more than 312 characters, fails with a syntax error, although the JSON itself is valid. Valid JSON numbers of any length should decode to their value. The fuzz check should then stop excusing that failure.

The fuzz checks in CHECKS carry a `long-number?` helper that scans the input for runs of number characters (digits, "+", "-", ".", "e", "E") longer than 312 characters. `fuzz-json` treats a syntax/invalid error from `load-json` on such input as acceptable, because the Kel float literal stops at 312 characters. With the decoder and the `add-number` routine now reading number texts of any length, that excuse would hide real regressions. So I drop `long-number?` and `number-char`, and I drop the clause that returns none for a long-number syntax error. Any syntax/invalid error from valid-looking input then counts as a finding again.

I am not raising 312 in the Kel check, because any bound there would still mask a decoder gap. The other errors the check tolerates, invalid-data and parse-stack, are unchanged. A test should decode JSON holding a float longer than 312 characters, both with and without exponents, and expect a float with no error.